The server's line loop and the reply watchdog each carry their own loop for writing a whole buffer with write(2), with slightly different behaviour. I want one shared helper that both use, so the retry and error handling are defined and tested in one place.

Right now this file has a private writeAll(fd, bytes) in an anonymous namespace. It loops on write(2), retries on EINTR, and returns false on any other error so serveLines can react. The watchdog declares a separate writeAll(line) in its header. That one is hard-wired to standard output, returns nothing, and simply gives up on an error. The two do the same job with different shapes, and the watchdog's version also takes a name in the kestreye namespace that any caller can reach. I am keeping the fd-taking, bool-returning form because it is the more general one. serveLines needs the failure result, and the watchdog can pass STDOUT_FILENO and ignore the result.

Here I only delete the local copy and include the new shared header. serveLines should still get the same true or false result as before, but I still need to check each call site. The watchdog file and its header lose their own declaration and switch to the two-argument call. A test should pin down three things: a full buffer arrives intact through a pipe, an empty view returns true, and writing to an invalid descriptor returns false instead of looping.